Importing a large course text file gives no sign of where it has got to. Both reading the text and storing its articles can take a long while, and the window just sits there meanwhile. Callers of the import should be able to learn how far along reading and storing are, so that a progress indicator can be shown.

Today ParseCourseText walks the normalized text one article at a time. For each it finds where the article ends, reads it with ReadArticle and appends it. The loop stops on a failed article or when no end is found. Nothing outside ever hears about this until the whole CourseText comes back. I'll give it an optional callback taking done and total characters. After each article that has an end, it reports end against text.size(). The parameter defaults to empty in the header, so existing callers and tests keep compiling, and the call is guarded with an if so an empty function costs nothing. Characters, not articles, are the right unit here, because the article count isn't known until parsing finishes. The last article, the one with no end, breaks out before the report. I leave the caller to treat the returned result as completion.

On the import side, ImportCourseText gets a small struct holding both callbacks. It passes the reading one straight through to ParseCourseText and the storing one to StoreArticles. StoreArticles reports done of total articles before each one and total of total at the end. A test should probably check that the reading reports rise steadily and never pass the text's length.